Converting UTF-16 to UTF-8 needs to be correct right up to the last Unicode code point, U+10FFFF, written as the surrogate pair DBFF DFFF. Today the round-trip tests stop at an ordinary emoji pair, so a wrong upper bound would go unnoticed. The top of the range should be checked.

Today the HostNames test checks Utf16ToUtf8 with a valid surrogate pair (D83D DE00 becomes F0 9F 98 80) and with a lone high surrogate D800, which becomes the replacement character EF BF BD. Nothing checks the very top of the range. A combined code point check written as "< 0x10FFFF" where it should be "<=", or a wrong four-byte limit, would fail only there. I still need to look at the Utf16ToUtf8 decoding path and fix any such bound, along with any matching one in Utf8ToUtf16.

The test should pin down that DBFF DFFF encodes to exactly F4 8F BF BF. I am adding it to the existing string, after the lone D800 and a space. That also shows that a bad surrogate does not throw off decoding of the valid pair after it. I could write a separate test instead, but keeping it in one expectation fits the style of this test.